The letterhead dialog has two problems. Its address fields are too narrow to show what they accept. The postcode field is pinned to a small fixed pixel width, and longer entries such as a town name like "Großstadt" are cut off on screen. Each field should be wide enough to show as many characters as it allows, whatever the font. Also, saving a letterhead does nothing visible if printing is not set to use the individual letterhead. After saving, the user should be asked whether the letterhead should be used from now on, and a yes should take effect right away.

Right now each address QLineEdit in Tbriefkopfform gets its object name and a setMaxLength from kAddress[i].limit, and nothing else in that loop controls its size. The postcode field (index 5), which shares a row with the town, is fixed at 80 pixels. That number has nothing to do with the field's limit or the font, so it can be too narrow or too wide depending on the font and DPI. I want the width to follow from the limit. I'll add a small helper that takes the font's averageCharWidth times the character count, plus some padding for the frame and margins; I'll use twice the font height for that. I'll use it as a minimum width for every field and as the fixed width for the postcode. Average width is a guess: wide glyphs like "W" can still overflow. It is good enough for typical names and better than a hardcoded number. The town field keeps stretching in its row and now also has a floor.

For the save flow, save() writes the offer and technical positions and reports the result through written(). It never checks whether prints use the individual letterhead. So after a successful write, if shellSettings().individualLetterhead is false, I'll show a yes/no confirmation under the new c_BriefkopfJetztVerwenden key. On yes, I'll write the Briefkopf/Holen yes-no entry to the ini and update the in-memory setting only if that write succeeds, then report through written() with its own message key. The new translation keys probably need entries wherever the other keys are defined, and settings::kHolen and writeYesNo need a check that they exist. A failed first save must not prompt at all.

Tests should cover a few cases. After saving with the setting off and answering yes, the ini holds the flag and the shell setting is true. Answering no leaves both unchanged. The postcode width should scale with the font.